The frame benchmark takes an incoming frame apart in two places: the whole-frame open helper and the relay codec's round trip. Each copies the header, decodes it, copies the nonce, and slices the sealed body to the header's length. The two copies already differ in small ways, and a change to the frame layout would have to be made in both, which is easy to miss. Both paths should share one way of taking a frame apart, so that they always measure the same read-side work and stay in step with each other.

Today `open_frame` and `RelayCodec::round_trip` each hold the same sequence inline. They memcpy `HEADER_LEN` bytes into a `HeaderBytes`, run `decode_header` and `require` that it is ok, then memcpy `NONCE_LEN` bytes from `FRAME_NONCE_OFFSET` into a `Nonce`. Last, they take the body as a subspan starting at `FRAME_BODY_OFFSET` with the decoded length. The first hands the result to `open_frame_body`, the second to `opener.open_body`. They also differ a little. `open_frame` already holds a `std::span` and calls `subspan` on it. `round_trip` wraps its buffer in `std::span(frame)` first. The duplication is the whole problem here. The benchmark is supposed to mirror what read_frame does, and two hand-kept copies can drift apart.

I'll pull the splitting into one free function that returns a small struct holding the header, the nonce and a `std::span<std::uint8_t>` body. Both callers keep their own open call, which differs: one is a free function with a key, the other goes through `FrameOpener`. So only the splitting is shared, not the opening. Another option would be to have `round_trip` call `open_frame` directly, but that would swap the opener under test for the free function and change what the codec benchmark measures. Sharing just the split avoids that. The header and nonce stay as copies inside the struct, as they are today, while the body is a view into the caller's buffer. That means the struct must not outlive the frame it came from. Both callers use it right away, so that holds. `round_trip` passes its buffer, which probably converts to a span implicitly, so the explicit wrap goes away.

The `decode_header` check moves into the helper with the same "decode_header" message, so a bad header fails just as it does now. I'll add `<span>` to the includes, since the file now names `std::span` in a struct and a signature of its own.

For checking, the bench should still pass its `require` checks on both paths. The codec path must still report `kPayloadLen` bytes opened, and `open_frame` should return the same payload size as before.